The emptyings of each box now have a stored summary per box: latest date, last amount, largest amount and pending turn. Triggers on the emptyings table maintain it. The tests for the emptying form, which save, change, delete and collect emptyings, never check that this summary still matches the emptyings afterwards. A wrong figure would go unnoticed. These tests should fail whenever any box's stored figures drift from what its emptyings say.

This test file exercises the emptying form end to end. It saves a receipt, edits amounts, and checks rows in s_takhlie through helpers such as cell(), rows() and logged(). It never looks at the per-box figures that s_takhlie's insert, update, delete and truncate triggers keep in s_takhlie_box. A shared helper, Box_Figures_Drift_Sql() in support/boxfigures.h, returns a query listing every box whose stored figures disagree with its emptyings. The other suites already call it through column() and expect an empty list.

I don't want a second hand-written comparison here. I'll include that header and, after the steps that write emptyings in these tests, assert that column(Box_Figures_Drift_Sql()) is an empty QStringList. One check goes after the new-record state with receipt 7002. One goes after the amount edit that leaves two rows. One goes after the collection that closes the form, before the form is deleted. Checking the whole table rather than one box also catches a trigger that wrongly touches an unrelated box. A non-empty list fails the comparison, though QCOMPARE on lists of different sizes reports only the sizes, not the drifting box.